The live picture is not always drawn from the scene as it stands. After its first picture, the renderer replays a recorded copy of the scene and records again only when the wall level, the corner mark, the lighting or the lamp limit change. Anything else that changes the scene risks a stale picture, and the arrangement adds its own upkeep. We want every live picture drawn directly from the current scene, with no cached copy to keep in step.

Today `PaintLive` sets up the camera and then, unless `liveList` is off or a render is `running_`, looks for a display list keyed by wall level, corner mark, `lighting` and `maxLamps_`. If the key matches, it calls `glCallList`. If not, it regenerates the list with `GL_COMPILE_AND_EXECUTE` around `DrawScene`. The key covers only those inputs. Correctness rests on the header's promise that a renderer stands for one scene, and on the recorded GL state matching whatever state it is replayed in. Anything else `DrawScene` reads can go stale silently. The list also ties `FreeTarget` to a current context through `ForgetLiveList`. I could widen the key, but every new input to the drawing would have to be remembered there. So I'll drop the list and have `PaintLive` always call `DrawScene` after `SetCamera`, and remove `liveList`, `ForgetLiveList`, `LiveListKey`, `SameLiveList`, `liveList_` and `liveListKey_`.

The rest follows from that. The header comments about the list go. `FreeTarget` stops deleting a list and just releases helpers and the target. The test comparing listed with direct drawing loses its subject, so it goes. The rotation benchmark no longer sets `liveList` per way, and its description no longer mentions a list. Its old/new ways probably still differ through `UseWay`, which I should check. A useful remaining test is that `PaintLive` on one renderer reflects each change to the scene or view at once, with no GL error left after `FreeTarget`.